In the standalone app, resizing the window does not behave as a choice of size. A drag of the window's own border, or of the resize corner, does not pick the scale along what was dragged. An old answer also lingers: after going fullscreen and back, the window can return to a size that was answered earlier, and it is wrongly treated as already answered. The resize corner's limits are written separately from the editor's minimum and maximum scale. Dragging should choose the scale predictably, answers should end once the size changes, and every path should share one set of limits.

Today `EditorSizeRule::decide` counts a size as the user's choice for plugins, and for the standalone app only when `g.userDrag` is set. The editor sets that flag from `resizeCorner.getConstrainer().isUserDragging()`, which only knows about the editor's own corner. A drag of the standalone window's border is probably not seen by that constrainer, so it falls into the branch for window-manager sizes and is answered with the chosen scale's size. The border then fights the user. Tying choice to a flag on one component is fragile. I would rather the standalone border choose its scale before the size reaches `decide`, through the editor's rule. Then `decide` can treat every standalone size as handed over, and `userDrag` can go from `Given`.

For that I need two pure functions. `borderDragScale` maps the content size a border leaves to a scale. A purely horizontal drag divides by `baseWidth`, a purely vertical one by `baseHeight`, and a diagonal drag or both axes use `fitOf`. The result stays within `limited` and the room. `cornerDragScale` projects the pointer's travel onto the window's shape by least squares. The start scale is kept when there is no travel, the lower bound is `minScale`, and the upper bound is the limited room. The editor then attaches a border-drag helper to the top-level window once it is shown, and detaches it in the destructor. The corner limits should come from `minScale` and `maxScale` rather than hard-coded halves and doubles.

`lastAnswered` currently lives on regardless of what sizes come in between. If fullscreen on and off returns a size answered long ago, it still matches and suppresses a new answer. I'll make `Decision` carry an `answered` field. It is kept only when `g.size == g.lastAnswered` and is zero otherwise, and `followSizeFromOutside` stores it back. That way an answer ends as soon as any other size arrives.

The scattered checks in `windowMoved` and `windowShown` use a 1e-4 tolerance, rising on a move and falling on a show. I'll gather them into `follows`, with a `WindowEvent` of moved or shown, so the rule is testable. `refusedScaleDrawn` covers a scale written from outside the limits: the window keeps its size and the content is drawn no larger than that size holds. The test table loses its `userDrag` column. The tests should assert that `answered` equals `lastAnswered` exactly when the given size matches it, and is empty otherwise. They should also cover the drag functions at the limits, zero travel, and each single axis.